Small generate and warranty commands are slow on a busy machine, even though their work takes only milliseconds. Starting the background worker and waiting for it to finish costs more than the work does. Small expansions, filters and warranties should finish with no such overhead. Ctrl+C must still mean nothing is written, and errors must still name the file.

Today RunToEnd installs the Ctrl+C catcher and then calls run.Start(). It then waits for the worker, showing progress on stderr when that is a terminal, and returns false when interrupted. Every generate and warranty command goes through this path however small the run is. On a loaded machine, the thread start and the wake-up when the worker ends dominate a job that itself finishes almost at once. I want to judge up front, from the GenerationInput, whether a run is small. If it is, I call run.Run() on the calling thread, raise a CommandError carrying the file name when run.Error() is non-empty, and report an interruption by reading InterruptFlag() after the run ends. A random run is never small, because its end is open. A run is not small when the frame's MathRowCount or the number of system rows exceeds 3^10. A warranty run is not small when frame rows times system rows (counted as at least one) exceeds 20 million.

I keep the old worker path untouched and add a small parameter that defaults to false, so existing callers still compile. RunGenerate and RunWarranty must compute SmallRun before constructing the run; in warranty that is after in.rows is set. A test should check that a tiny expansion returns true and writes output. It should check that a random run is never classed small, and that limits exactly at the bounds still count as small.